When a service is discovered over mDNS/DNS-SD, the resolved address is sometimes an IPv6 link-local one. Without its interface scope such an address cannot be connected to, so the discovered service is unreachable. Discovered services should resolve to addresses that can actually be used.

In onBrowse, each AVAHI_BROWSER_NEW event whose name matches search->wanted (or any name, if wanted is empty) starts avahi_service_resolver_new with AVAHI_PROTO_UNSPEC as the address protocol. That lets Avahi hand back whatever address it finds first, which can be an IPv6 link-local one. Presumably onResolved keeps only the address text. A link-local address means nothing without its interface index, so connecting to it fails. Passing AVAHI_PROTO_INET asks for IPv4 addresses only, and those work without scope information.

The alternative is to keep IPv6 and carry the interface through to the connecting code as a scope id. That needs changes in onResolved and probably in whoever consumes the result, which is more than this fix wants. One caveat: a host reachable only over IPv6 will no longer resolve, and that trade-off is accepted. I'll add a comment explaining the choice. A test should check that resolution yields an IPv4 address even on a dual-stack host that also advertises link-local IPv6.